The points list of a profile keeps its hovered row, focused row and per-item selection inside the project data. Hovering or clicking in the view while picking for a profile therefore writes into the model, and that state probably travels with undo snapshots and the other copies of the cycle. Selection and focus are properties of the window. They should be kept per cycle by the editing session, not in the profile. Adding and removing elements by picking must still act on the row the user focused or selected. The list panel must still show the same selection and focus.

Today ProfilePickTool::hover takes the selected node's PointsList by mutable reference just to write list.tag when the hovered element is already listed. press then marks items[tag].selected and fills list.focused from tag. It then calls DeleteSelectedPoints or AddAtCursor, which read that same state back from the list. So a mouse move changes model data, and each ProfileItem carries a selected flag. I want that state held by the session, one record per CycleNode and reached through a session accessor. hover can then hold the node as const, and the model functions receive the state as an explicit argument.

Selection will be keyed by element pointer, not by a flag on each item. That way it describes which elements are chosen and does not depend on item positions. Focus and tag stay as row indices, because the panel and the insert logic work in rows. An index can go stale, and one point past the end is the likely case. So AddToProfile should append whenever focused is at or beyond the last row, not only when it equals count minus one. Without a passed cursor it should use a fresh, unfocused one and append. The lambdas given to session_.apply capture the cursor by reference. I need to check that the reference the session hands out stays valid while apply runs, including the snapshot taken before the edit.

Other code has to follow. The points panel must read and write selection, focus and the selected count through the session cursor. PointsListPressed must flash the selected elements. DeleteSelectedPoints and AddAtCursor need the cursor parameter, and selected_count moves off PointsList. The random-edit test must select and focus a row through the cursor before it deletes. Tests should show that hovering leaves the model unchanged. Removing a hovered row should delete exactly that element, and a stale focus should still append.